The SQL export ignores the encoding chosen in the export options. Whatever encoding the user picks, the script comes out as the raw internal bytes, so non-ASCII names arrive garbled when the script is loaded into a database that expects that encoding. Both kinds of script the exporter writes should honour the option. Quote doubling in long values should also stay cheap, since most values contain no apostrophe.

Right now `build` has two places where it returns the finished buffer with `out.take()` as it stands, and `o.encoding` is never consulted. One is the early branch that ends each statement with "';", the other is the final return. I'll pass both through `ExportEncoding::convert(…, o.encoding, false)` at the point of return. Converting once over the whole script is simpler than converting field by field, and it covers the fixed SQL text as well as the values. I still need to check that `convert` is what the other exports use, so the results agree across formats. The tests need an encodings case that reaches both SQL paths with non-ASCII data.

While I'm here, `appendQuoted` checks for an apostrophe with `containsByte` and then walks every byte from zero. The CSV and template code are moving to the shared `ByteScan::firstStop` scanner, so I'll use it too, with a `Stops` set holding only the apostrophe. If the scan reaches `n`, the value is appended as is. Otherwise I copy the clean prefix in one `memcpy` and continue the byte loop from `first`. The `2 * n` room is still enough. The edge cases are an apostrophe at offset zero (an empty copy), one in the last byte, and one after a run longer than a word of the scanner. The tests should pin each of these down.